In the documentation window, only the small PDF picture in each manual row opens the manual. Clicking the title does nothing, clicking elsewhere in the row does nothing, and a keyboard or screen-reader user cannot reach a manual at all. The whole row should act as one control: clicking its title, its picture or the row itself should open the manual. Tab should reach each row, and Enter or Space on it should open the manual. A screen reader should name the row by its title. The manuals should also be named without "Windows", because they are not specific to one operating system.

Today the documentation window fills in each PDF picture and installs its event filter on every label in Images. A mouse click on a picture is what opens the manual. The test manualsOpenFromTheirPictures depends on that: it clicks the title, checks that nothing opened, checks the picture's pointing-hand cursor, then clicks the picture and expects one URL. The manual file names in ManualFiles all carry "_Windows_", and so do the expected names in the test data and the no-viewer message check.

The cause is that only the pictures are watched. The rows themselves (Panel2, Panel4 through Panel10) are plain frames that take no focus and have no accessible name. Nothing answers clicks on the title or the empty parts of the row. A keyboard user has nothing to Tab to, and a screen reader finds no control at all. For them the window is a list of text with no way to act on it.

One option is to add a button per row, or to make the titles clickable links. I would rather treat the frame itself as the control. The constructor already loops over the eight panels to size them, so I can keep them in a Rows member and do the rest in that loop. Each row gets a pointing-hand cursor and strong focus. Each row gets the event filter, and so does every child widget found under it. A small lookup, RowOf, maps the watched object back to its row index, either because it is the row or because it lies inside it. With that, a click anywhere in the row, or Return or Space while the row has focus, opens the same manual. Focus also needs to be visible. A stylesheet rule on ScrollContents, keyed on a dynamic property set on each row, can draw a border in the palette's highlight colour when the row has focus. The scroll box viewport keeps its own filter for wheel handling, which stays separate.

There are edge cases. The title and the picture are children of the row, so a click on them must open the manual exactly once and not be counted again by the row. The test checks this by comparing counts after each action. Every part of the row needs the hand cursor, not only the picture. The row's accessible name should equal its title's text, so it needs to follow the interface language wherever the title does. That probably means setting it where the labels get their translated text, which still needs a look. A click on the row's own margin, away from any child, also has to work.

The renamed PDFs in the doc folder have to match the new ManualFiles entries, so the packaging or install step that copies them probably needs checking too. The no-viewer test's expected text changes with the name.

The test, renamed manualsOpenFromTheirWholeRows, should pin these down. The title and the picture share the row as parent. The row's accessible name is the title's text, and both parts show the pointing-hand cursor. Then come the title click, the picture click, a click at a corner point of the row, and Return and Space after Tab focus. The URL count should rise by one each time and all five URLs should be equal. It should also check that the file name has no "Windows" and still resolves under the program's doc folder. Separately, the About picture-size test now fixes its window at 1400 by 1600, so the largest picture fits at its own size and is not shrunk by a small window.